The editor forms promise that showing the image changes none of it, but nothing enforces that. The display paths (showData, grid and row display) are not const. The channel form's const state accessor even hands out a writable ProgramState. Make displaying const throughout the channel editor and its sibling forms, so that an accidental write while showing fails to compile.

In the channel form, `state() const` returns a mutable `ProgramState&`, so constness ends at the first call. `showGrid` and `showRow` reach for `std::as_const(state())` only to pick the read-only overloads of `fields_`. That works by convention, not by the compiler. The deeper cause is that `main_` is a plain `ProgramFrame&`. The same goes for `s_` in the DTMF, option, FM and adjust forms. A reference member does not carry the object's constness, so a const member function can still call anything on the frame or state. I'll wrap those members in a small shell type that gives const access through a const object and mutable access otherwise. I'll also split `state()` into const and non-const overloads.

With that in place, `showData`, `showGrid`, `showRow` and `shapeGrid` become const and the `as_const` calls go away. Since `showData` is an override, the base declaration and every form's override must change together. The DTMF, option and adjust display helpers (`Disp_Dtmf`, `Disp_Option`, `Adj_Show`, `showImage`, `enableIdControls`) follow. Storing paths such as `storeCell`, `startTransfer` and `Load_From_File` stay non-const and use the mutable overload. Widgets are held by pointer, so display can still repaint controls. A test should show that displaying a form leaves the image bytes unchanged, and that each form still builds with the const overrides.